Case-insensitive searches on a text buffer (Instring, InstringNth, Count, Replace with noCase) upper-case the whole search range before they look. A search that hits early still pays for folding the entire range. Folding should happen only as far as the search actually reads. The benchmark suite should also measure the case-insensitive Instring path.

Today SearchSubject's constructor, when fold is set, builds an upper-cased copy of the range with upperCopy and records an offset. at() then points either into that copy or into the value. So every case-insensitive Instring, InstringNth, Count or Replace_ allocates and folds range.size() bytes, even when the match sits at the start. I'll make SearchSubject fold while it compares. It keeps the value and a pointer to the 256-entry upper table, exposed through a new foldUpperTable(). byte() folds a single position. matchesAt and find take their unfolded memcmp/findBytes fast path when fold is off, and otherwise scan byte by byte with a first-byte check. Because of this the constructor no longer needs the range, and every call site changes.

Count's single-byte case used std::count over at(range.first). With no contiguous folded buffer, it needs a countByte helper on the subject. Any remaining at() callers still need a look. Positions stay 1-based value positions, and patterns are passed already folded.

For testing, the results of case-insensitive Instring, Count and Replace must not change. That includes matches that touch range.last and the range start. I'm adding BM_Instring_TextBufferNoCase, which searches "NEEDLE" with noCase, to benchmark this path next to the case-sensitive one.